Saving a setting to an INI file, such as a window's size or a printer's settings, fails without a word when the file cannot be read or written, so the values are silently lost. Callers cannot tell this apart from a call the file format refuses, like a name with a line end. The user should be warned once per file when a save truly fails.

R_INIWRITE returns a single bool. It is false both when the arguments are refused (section or file not a string, bad text, a name okName rejects) and when reading or saving the file fails. WRITEINIENTRY throws the result away, so a settings file that cannot be written drops its values silently. To warn only on real file trouble, the caller needs to know which of the two cases happened. So I move the body that does the work into a writeEntry helper in an anonymous namespace, still inside the QRF_GCC12_RESTRICT_OFF/ON bracket. On top of it I build iniWrite, which returns an IniWrite value of Done, Refused or Failed. The argument checks give Refused, and writeEntry's false gives Failed. R_INIWRITE stays with the same signature and stays true only on Done, so its current callers behave exactly as before. I prefer this to changing R_INIWRITE's return type, which would touch every caller.

The header declares the enum and iniWrite next to R_INIWRITE. The sysvar side then calls settingsNotSaved only on Failed. It says the warning once per shown file name and skips it before the program's messages are available. A test should pin down that bad names give Refused with no warning, that an unwritable path gives Failed, and that R_INIWRITE's results are unchanged.